When a query that uses named parameters such as ":Today" also has a filter set with positional "?" values, opening it fails or binds wrongly, because one prepared statement can't mix named and positional placeholders. Filtering a parameterised query should just work. The filter's values should bind beside the named parameters, reopening with new values should rebind correctly, and a "?" inside a quoted literal in the filter text must stay literal text.

Today Query::run wraps m_sql as "SELECT * FROM (...) WHERE filter", binds every entry of m_params by name with bindValue(':' + key), and then calls addBindValue for each of m_filterValues. When the inner SQL carries named placeholders, the statement ends up with both styles, which the driver doesn't accept. I could ask callers to write named placeholders in their filters, but setFilter's "?" convention is already in use, so rewriting internally is simpler. Before splicing the filter in, I'll turn each "?" into a generated named placeholder numbered from zero, then bind m_filterValues by index under the same names. The prefix should be unlikely to collide with a user parameter name; "qvFilter" seems fine.

The rewrite has to skip question marks inside single- or double-quoted text. I'll track the opening quote character and close on the next match. A doubled quote as an escape just closes and reopens, and a "?" can't sit between the two, so that stays right. The unfiltered path is untouched. The test should set a date parameter, apply a filter containing both a bare ? and a quoted '?', and expect the bare one to bind and the quoted one to stay literal. Changing the filter after opening and rereading should pick up the new value too.